Every observer call in the events generator pays for two `std::uncaught_exceptions()` queries through the keep-in epoch guard, which is costly on the per-position path. It should be cheaper. A call that fails half-way must still leave the affected keep-in pairs to be decided on later positions.

Today `epoch_guard` records `std::uncaught_exceptions()` when it is built. Its destructor queries it again and bumps the keep-in epoch only if the count went up. That is two queries on every observer call, and for object updates that means every position. I want to invert the logic. The guard keeps a plain bool, the observer sets it with `done()` as its very last statement, and the destructor bumps the epoch unless `done()` was reached. Any exit other than a normal one, such as an exception from `update_events`, `batch.end()` or the zones index, then bumps the epoch as before. A try/catch that bumps and rethrows would also work, but it is noisier in each observer.

The catch is that `done()` has to come after everything that can throw. In `before_deleting` for an object, that means after `m_zones_index.on_trackable_delete`. All four observers need the call: the zone and object `after_updating`, and the zone and object `before_deleting`. If I miss one, the failure is only conservative: that call always bumps the epoch and forces re-decisions. Missed calls therefore need checking by eye, not by a test.

The test should make a zone change fail midway. I will teach `recording_save_restore` to throw once on the save of a chosen record. Turning off `default_allowed` on a keep-in zone should then report only tagA's leave, and tagB's next move must still produce its leave.